When two exceptions wait at the same priority, the simulated core should always find the lower-numbered one first, then the other, and clearing one must not hide the other. It is not pinned down whether this holds when the two numbers sit in different words of the pending set or at the first and last bit of one word. These boundaries are where bit handling usually goes wrong, and a lost or misordered exception would quietly break interrupt-driven code running on the simulator.

The simulated CPU probably keeps its pending exceptions as a bit set split into words, judging by where a boundary is likely (63 and 64, 127 and 128). `highest_pending` scans it for the best priority, and at equal priority the lower number should win. `clear_pending` and taking an exception each drop one bit. A mask or shift that is off at a word's first or last bit, or a search that stops at the first non-empty word, could lose the second exception or report the wrong one. The existing priority test probably does not place pairs across these boundaries. I cannot yet say which of these paths is faulty, so I want a test that exercises them all, and I will fix whatever it shows.

For each pair I disable interrupts, give both exceptions a handler that records `active_exception`, enable them at 0x40, and pend both. I check that `highest_pending` returns the first, that clearing the second still leaves the first found, and that after re-pending the second and unmasking, the handlers run first then second. Afterwards `highest_pending` must return 0. The pairs straddle or sit at the ends of words, plus one widely separated pair offset from `kFirstIrq`. Each pair gets a scoped trace so a failure names its numbers.